When an output cannot be written, for example because the device is full, the filter host reports it and keeps driving the parser. A long output then fails write after write, each failure reported, and the run still claims to have completed. The report only says "cannot write", with no reason. Separately, every report is kept in the result, so a run that produces millions of messages holds all of them in memory. I want the first failed write to end the run with one report that names the output and gives the system's reason. The result should also stop growing without bound, while the sink still receives every report.

Right now, a 0 from `write_` on an event that must be stored marks `mainOutputFailed_` when the target is the main output, then calls `Fail` with "cannot write event N to …". The step loop then carries on and calls `Answer` again. Nothing stops it, so every later write to that output fails too and adds another failure. On a full device this becomes a flood. `CloseOutput` has its own variant, "cannot write …", which again gives no cause. The stream only answers 0, so the cause has to come from errno. I clear errno before each write and read it right afterwards.

I'll put both failure paths through one `WriteFailed` helper. It marks the main output as failed, sets a new `outputFailed` flag in the result, and reports "name: strerror(errno)". If errno is still 0, it falls back to naming the refused event code in hex. In the step loop, after `Answer`, I return as soon as `outputFailed` is set, so the parser is driven no further. Presumably `completed` then stays false, and the header should say so. I considered a per-output guard that stays quiet after the first failure. I rejected it because a file with a hole in it is not a usable output, and continuing only wastes work. Writes of unstored codes keep their current treatment: they are counted in `unstoredWrites`, not failed. When EndOfData cannot be written at close, `outputWhole` is still computed as false.

For memory, `Report` currently pushes every message into `result_.messages`. I'll keep the first `kKeptMessages` (10,000, declared in the header) and count the rest in `messagesNotKept`. The sink is called before this and still sees everything. The header comments on `messages` and on the write rules need updating to match. The old test that expected `completed` true and the text "cannot write /dev/full" has to be replaced.

The tests should write to /dev/full through both a binary and a text output. They should use a short line, which fails only at close, and a 100000-character line, which should fail during writing. Each case should show `completed` false, `outputFailed` true, `outputWhole` false, and exactly one failure, "/dev/full: No space left on device". A second test feeds `kKeptMessages + 5` missing-entity lines. It checks that the sink saw all of them, that `messages` holds exactly the cap with 5 counted beyond it, and that the last kept message is the entity-open report.